The online service addresses are compiled into the program and point at hosts nobody can reach, so announcements, update checks and the weather page cannot be pointed at a real server. Users need to set these addresses in their own config file. When no update server is set, nothing from the update chain should be fetched. The network layer should also tell a missing page apart from an unreachable host.

Today the fixed host list has one field for the update server, one for the weather service and a separate connectivity URL. `NetAccess::online` takes no argument, and `fetch` returns a plain string, with an empty string standing for "no page". That conflates an empty body, a 404 and an unreachable host. I am renaming the host fields to `update` and `weatherPage`, dropping the connectivity URL, and making the online probe take the URL it is about to use. `fetch` will return an answer that carries the HTTP status as well as the body. An empty `update` will mean "no update server", and it must stop the update chain from ever fetching.

In this test file the `serving` helper builds a fake `NetAccess`. Its `online` lambda now accepts the URL string and still answers true. Its `fetch` has to give pages it does not know a 404 answer rather than an empty string, and GBK-encode the body of pages it does know. The canned-answer helpers shared with the other test files build those answers, and `utf8ToGbk` still does the encoding. The two tests here only need the host field renames. They should keep checking the same things: the announcement is shown once per database across two hours, and the city located on the first run is saved.